The drawing sheet can only draw a single part well. To produce an assembly drawing we need a few more things. Item numbers in circles must tie parts to a parts list. That parts list must sit directly above the title block and grow upward. Neighbouring cut parts in a section need hatching that tells them apart. The section's cutting plane, with its arrows and letter, should be drawable from the sheet rather than hand-written by each drawing. Without these, assembly drawings cannot follow normal drafting conventions.

Today the sheet defines one hatch pattern, `hatch`, at 45° with a 2 mm pitch. In a section every cut face is filled with it, so two adjacent parts look like one solid. The cutting plane for section A is hand-written in the plate drawing: a centre line, two raw arrow lines with the `arrow` marker, and the letter beside each end. `leader` draws a dot and a line with no way to tag it. `table` always puts its header on top, below its top edge.

I plan to emit the patterns from one helper and add three variants: 135°, plus both angles at a wider pitch of 3.2. Neighbouring parts can then cycle through them. I'm moving the cutting-plane drawing into the sheet as `cutting_plane(x0, x1, y, letter)`, with arrows pointing up the sheet. The plate drawing then calls it with the same ends, `top_x(0) - 6` and `top_x(L) + 6`. I'm adding `balloon` for item numbers. `leader` and `balloon` take an optional attribute string, so callers can mark them, for example by item. `table` gets an `upward` flag that puts the header at the bottom with the first row just above it, which is what a parts list over the title block needs. All the new parameters default, so existing callers compile unchanged. The path style stops forcing stroke #000 on paths that carry their own `stroke`, which lets per-part colouring through.

Elsewhere, the shop parts must be built before the SVG is written so the drawing can number them. A test should check the four pattern ids and angles, and the row order of an upward table. It should also confirm that the plate drawing's cutting-plane output still has its arrows and letter after the refactor.